The test sources are laid out by hand, and the layout is inconsistent. Some initializer lists pack several entries on one line, and some long calls wrap differently from file to file. Reformat the tests to one consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

In this file, the documentRows table puts all six {number, file} pairs on a single line. In the LinkCopy test, the EXPECT_EQ on fake.journal breaks its arguments after the first one and aligns the continuation under the open parenthesis. The other test files show the same habits: packed pair lists, continuation lines aligned to the parenthesis, and over-long single lines. Nothing is wrong functionally. The problem is that the layout depends on who wrote each part, so every touch brings whitespace noise with it.

I want one brace-list entry per line when a list ends with a trailing comma. Wrapped call arguments should move to an indented continuation line instead of aligning under the parenthesis. I'll apply this mechanically across all the test files, the companion ones included, instead of fixing only this file, so the style stays uniform. Only whitespace and line breaks change, apart from one long string literal that is split into two adjacent literals. Table contents, entry order, the text of the string literals and assertions stay exactly as they are. The check is that the suite builds and the tests behave as before.